When a grid is packed tightly, the word search keeps failing in the same way. Each fresh start only reorders ties, so it tends to rebuild nearly the same shape and run into the same dead ends. Each attempt also runs long before giving up. Restarts should explore genuinely different layouts, and should come sooner, so that dense grids get filled more reliably.

In a packed grid, Score ranks a placement by overlap times kCrossingWeight, plus Contact, minus kSlantPenalty for a slanting word. That is fully deterministic. A restart does take another order of choices, but the order probably only matters among equal scores. With kChoicesPerCell capping how many words are tried through a cell, the same few snug placements win every time, so every attempt heads toward the same jagged shape. The fix is to add a small random term in the packed branch, a value below kSnugnessChance, drawn from the existing random_ generator. Score then has to drop const, because drawing advances the generator. That also needs checking at every caller: a const method can no longer call Score.

The noise must stay small. It has to sit below kCrossingWeight, so it never outweighs a crossing, and far below kSlantPenalty, so straight words still come first. It only perturbs snugness. The unpacked branch stays deterministic. Because attempts now differ in shape and not just in ties, shorter attempts pay off, so I lower kMinStepsPerAttempt from 400 to 100. A test should check that a dense grid gets filled within the step budget, and that a fixed seed still gives reproducible output.